The wobble step runs once per frame for all four tracks, and it is slower than it needs to be. Each track's next position waits on a long chain of checks: which limit to test first for a rising or falling track, whether the track moves at all, and then the blends. In the common case every track is moving and its limits are in order, and there the frame-to-frame work could be shorter. I want that case to run faster with exactly the same output: the same positions bit for bit, the same turns at the limits, and the same limit-to-limit jumps at high rates.

Right now `WobbleRunner::step` adds the signed step to `position_` to get `p` and compares it against `steps_.hi` and `steps_.lo` to get `over` and `under`. It then works out `hitHi` and `hitLo`, letting `rising_` decide which limit wins when both are crossed, and builds the moved position and new direction. Last, it selects against `moving_` so a held track keeps its state. Every one of those selects sits between this frame's position and the next, so the chain is long.

When every track moves and every `hi >= lo`, a track cannot be both over and under, because `p > hi` means `p >= lo`. The rising-order tie-break then has nothing to decide, and the `moving_` select always picks the new value. The whole update becomes a clamp: take `hi` where `hi < p`, then `lo` where `lo > capped`. These are the same comparisons as `over` and `under`, so the results should be the same bits. The new direction is `-1` when over, `+1` when under, and otherwise unchanged. Whether this fast path applies depends only on `steps_` and `moving_`. So I decide it once, where the steps reload after `stepsGeneration` changes, and keep a flag rather than testing per frame. The `moving_` part of the flag probably also needs updating wherever `moving_` itself changes, and I still need to check where that happens. The existing logic moves into its own function unchanged for held tracks or inverted limits. The output writing, including Y2 counting from the middle line, is split out so both paths share it.

The test sets all four rows moving, with mixed positive and negative mod and coarse values from 1 to 15, and plays a 2637 Hz note. It checks that each track's min and max over 20000 frames equal the expected limits. When X2 is at x15, it also checks that after frame 1100 every frame jumps exactly from one limit to the other.